The bench camera can refuse a command, answer it late, or go silent, but it cannot answer with a corrupted reply line. We need a fault that makes one chosen command come back as noise ending in CR LF, optionally only after it has been answered properly several times. That lets us test how the host copes with unreadable replies partway through a session.

Today handleLine reads the fault settings under stateMutex_: silent, refuseCommand, busyAfterCommand and lateCommand. A command then goes either to sendRefusal or to its handler. Nothing produces a reply that is framed like a line but cannot be parsed. I'm adding garbageCommand and garbageAfter to FaultOptions, plus a garbageCount_ counter that setFaults resets. Under the same lock, a matching command bumps the counter and turns to garbage once the count reaches garbageAfter. With garbageAfter at 0 the very first answer is noise. The noise is one full reply line of high-bit bytes from random_. I hold the lock while generating it, because random_ is seeded in setFaults under that lock. The last two bytes are CR and LF, so the host sees a complete line rather than a timeout.

Garbage takes priority over refusal and the handler, and busyAfter still applies afterwards. The command-line side needs to accept XX or XX:N and reject a negative or malformed count. A test should pin down that exactly N proper answers come before the noise, and that calling setFaults again restarts the count.